The enemy-fire tests repeat a separate expectation for every field of a result, even where the fields together make one fact: the two bullets fired at a right angle, or the state cleared by a game reset. This makes the tests longer and harder to scan than the behaviour they check. Each such group should be one assertion that still fails whenever any single value is wrong.

In FireAtPointTruncatesTheDistanceBeforeTheAngle, three EXPECT_NEAR calls check that b[0].vx is 0, b[1].vx is -2 and b[1].vy is 0, all to 1e-6. I can fold them into one EXPECT_NEAR on the sum of their absolute errors, std::abs(b[0].vx) + std::abs(b[1].vx + 2.0f) + std::abs(b[1].vy), against zero. Since each term is non-negative, the sum is small only if every term is small. The bound is slightly stricter than before, because the three errors now share the 1e-6 budget, but an exact 0 or -2 should still pass. I keep the exact EXPECT_EQ on b[0].vy as its own check, since it is an equality and not a tolerance.

In CallCountersSurviveTheGameReset, three EXPECT_EQ-to-zero checks on g_largeBulletAltSprite, g_enemyBulletCount and g_smallBullets[0].alive become one check that their sum is zero. That only holds up if none of them can go negative and cancel another. A count, an alive flag and a sprite selector are probably never negative, but I still need to confirm that. The float check on g_smallBullets[0].y stays separate. The cost is less precise failure messages, which is acceptable for grouped facts. Most of the other test files are being tightened the same way, though the file-mode test splits its one combined check into two.